When an event or animation names a sound that exists only among the location's own "soundeffects", the name check says the location has no such sound. That reads as false to the author, who can see the sound right there. The report should say why: location sounds are never started by events or animations. Each location sound should also be reported as never heard, because nothing plays it. Separately, an "initial_event" that makes an inventory object invisible should be reported, since the player can lose the object and, with it, the location.

ReportLackingNames fills one NameCheck per kind of name: events, scenes, sounds, animations and so on. It then calls Report on each, which prints "The location has no %s '%s', which %s names" for every lacking name and lists who referred to it. The sounds check is fed only from the scenes' sounds. A comment already notes that events and animations never find a location sound of the same name. That is correct, but the printed line does not say it. An author who puts a sound in the location's "soundeffects" and starts it from an event is told the sound does not exist, which looks like a wrong diagnosis.

I don't want to add location sounds to the known set, because that would hide a real fault. The name is still not found when the game runs. Instead I'll let a NameCheck hold an optional explanation per name, set through a small Explain method, and append it to the end of the lacking-name line. Explain keys by GameplayNamesView(name), the same way the names are probably stored in mOrder, so the lookup in Report should match. That is worth confirming against Refer. It uses try_emplace, so the first explanation for a name wins. An explanation for a name nobody refers to is simply never printed. The suffix is a plain string constant that starts with a colon, and the format gains a trailing %s that is empty when there is no explanation. Every other check's output stays unchanged.

Each location sound also gets its own line saying it is never heard and pointing the author to a scene's "sounds". I say this unconditionally for every entry in mSounds, because nothing in the game's runner starts them. If that turns out to be wrong somewhere, this line would be noise, so it deserves a check before I commit to it. ReportError now says a repeated identical non-fatal line only once while a content file is active, so repeats are said once, with their count when the content is left.

The initial event is the second case. It runs as the location loads, before anything is drawn. An object in its "inventorytomakeinvisible" is then gone from the strip before the player ever sees it. I look the event up with FindEvent only when initialEvent is non-empty, and skip it silently when it isn't found, because the events check already reports a missing initial event. I emit one line per hidden object, naming both the event and the object. This runs after all the checks report and before ReportShapesThatNeverEnd, so the ordering of the existing output stays the same.

Tests should cover four cases. An event starting a sound that is only in "soundeffects" should yield the lacking-sound line with the explanation suffix, plus the separate never-heard line. A lacking sound that is not a location sound should have no suffix. An initial event hiding two objects should yield two lines, and an empty or unknown initial_event should yield none of this new output.